On a short home screen, the connect button and the gap below it shrink to fit the room above the sheet, but the two status lines under the button stay at full size. The text then looks out of proportion with the shrunken button and can crowd the sheet. The status text should scale down together with the button, stay centred under it, and keep its top edge in place.

Today StatusText paints both lines at full size across the whole widget width. The first line sits in a box at the top, and the second sits below it after kStatusLineGap. The home page's relayout computes a fit factor from the button diameter, the gap and the status size hint, then applies it to the diameter and gap only. It still reserves the full statusHeight for the text. I want the widget itself to draw scaled. Passing smaller fonts instead would need every font helper to take a factor, and fontForText and the fade path would each have to cooperate. A painter transform scales everything at once, including the fading second line. I translate to the top centre, scale, and translate back by half the widget width divided by scale. That keeps the lines centred and their top fixed, and every box uses width divided by scale instead of width(). setScale returns early when the value is unchanged, to avoid needless repaints.

The size hint deliberately stays at scale 1, because relayout reads it to compute fit. Scaling the hint would feed back into that calculation. Relayout then has to use statusHeight times fit in contentHeight and give the widget that shorter height. A test should check that at a small height the text geometry shrinks along with the button, and that the scale resets to 1 when there is enough room.